When the deep search level finds the game already decided at the root, for example a king left where it can be taken at once, `bestmove` prints only the final best line. No per-depth info line comes before it, so anyone following the search output never sees the decided score. Such positions should report that score as a finished depth too.

At the root, Think catches decided games before the iterative search. One case is a move after which the opponent cannot save its king, which gets kMate - 1. Another is the forbidden-move case, which gets kMate - 2. In each case Think fills in the Result with depth 1 and returns early. The DepthObserver never hears about it, because onDepth is only called from the normal depth loop. The CLI therefore prints "best ..." with no info line, unlike the level 4 searches that run the depth loop. I plan a small static helper that builds a DepthReport from the Result, a one-move pv holding result.best, and hands it to the observer when there is one. I will call it on both early-return paths. Putting it at the CLI layer instead would spread the knowledge of which searches are decided.

The test places an upper king where a lower rook can take it with --side lower at level 4. It should pin down exactly two lines. The first is an info line whose score word is 29999. The second starts "best 1 9 1 1 " and ends " 29999.0000".